Sends from one program to a window of another program are all relayed through the display server's single thread. Every send and its answer take two hops, and the server has to keep per-send bookkeeping. Cross-program sends should go straight between the two programs, so they are faster and the server has less to track.

Today the header keeps a PendingSend struct (sender connection id, the sender's request number, target connection id), a sends_ map keyed by a 64-bit id, and a nextSend_ counter. A Send frame becomes a DeliverSend to the window's owner. The owner's SendAnswer is matched back through sends_ and turned into a Reply to the sender. Drop also has to walk sends_ to fail sends waiting on a vanished client. So every send costs two hops through one thread, plus state that has to be cleaned up.

Instead I want the server to open a channel once. On an OpenChannel request it makes a SOCK_SEQPACKET socketpair, queues one end to the window's owner as DeliverChannel, and replies to the caller with the other end. After that, sends and answers go straight between the two programs. That lets me delete the PendingSend struct, sends_ and nextSend_ here, and remove the cleanup loop in Drop. The server refuses the request when the owner is missing, when the caller owns the window itself, or when socketpair fails. The header comment should now describe the server as connecting clients for sends rather than routing them. A test should cover channel handout, the refusal cases, and a client dropping mid-call.